Threshold sets built over interval-coded fields get labels like "X < 10", but each set actually includes the values up to and including the lower boundary of the next interval. The label should show "<=" and should not carry stray leading blanks from the interval text.

In buildCodedField, for interval fields, each threshold set for code v covers codes low through v - 1 under relLess. It is named prefix + " < " + lowerBoundText(label), where label is the value name of interval v. Interval v - 1 holds its upper boundary, and that boundary is the same number as the lower bound of interval v. So the set really contains every value up to and including that number, and the strict "<" in the name claims something narrower than the data. Interval labels also seem to carry leading padding, which produces a doubled space after the operator.

The fix is to change the interval branch to " <= " and strip leading blanks from the bound text. I'll use a trim helper from core/TextUtils.h; I still need to check that trimLeftBlanks exists there. The relation relLess and the member range stay untouched, because only the name was wrong. The non-interval branch keeps its "< v-label" form, since the codes there are discrete. A test should build an interval field and assert the exact generated names, including a case where the label has leading spaces.